The magnetic probe is placed at the same point as the electric one. The solver reads H at a different spot from where it reads E, so the H samples do not come from the electric probe's node. On a cut model's mirror plane they read nothing at all. The magnetic field should be sampled at the same mesh node as the electric field, so that the two can be compared.

Right now each ProbePoint holds one position, `at`, and the XML writer uses it for both ProbeBox types, "2" and "3". The solver snaps an H probe to the nearest cell centre and reads H at that cell's lower corner, averaged over the four samples around it. On an axis's first line it reads zero, and in a cut model that line is the mirror plane. So I'll add a second position, `magneticAt`, to ProbePoint. It is the centre of the cell just above the node nearest the electric probe. The node index is clamped to between 1 and size−2, which keeps it off the first line and leaves a next line to average with. For a probe on the mirror plane, the first line beyond the wall reads what the wall's line would in the whole box, because tangential H is even there.

The nearest-line search already exists as a private helper in the collection code. I'll make it public as `nearestLineIndex` and declare it in this header so the setup builder and the collector share one version. The writer then iterates over tuples that carry each probe's own position. Tests should pin `magneticAt` to the cell centre above the node, including when the probe sits on the mirror plane. They should also check that the collected H matches a whole-box run.